Printed slips carry a QR code, and material labels carry one too, but the desktop windows ignore a hand scanner. Today, scanning a slip's code into the document query window does nothing useful. Scanning a material label into a document grid just types stray characters into whatever cell has focus. We want a scanned slip to open its document. Codes that were altered, that belong to another project or that this system never printed should be refused with a clear message. A scanned label should add its material's line to the grid, as the picker would, without disturbing any quantity being typed.

A hand scanner behaves like a keyboard. Based on what the test feeds it, it sends a "~", then the code, then Enter. Right now neither window recognises that pattern. The document query window has no field meant for a slip code, so the scan either goes nowhere or ends up in the number box as plain text. An editor grid treats each key as ordinary input, so a label scanned while a quantity cell is open corrupts that cell.

For the query window, I'll add a dedicated line edit labelled 单据条码. It gets focus when the window opens, so a scan lands there without any clicking. On returnPressed I take the text, clear the field, and hand the text to readSlipCode. That already reports why a code is bad, for example a check digit that doesn't match or a code this system didn't print, so I pass its reason straight into a warning. If the code's xmid differs from the project that's open, I refuse it and name the document. If it's valid, I select the matching kind, switch to query-by-number, run the query, and open the row whose code matches. If the query finds no such row, I warn that the document may have been voided or deleted. I'd rather reuse the existing query and open path than build a separate loader, because then the hook tests already use, setEditHook, sees exactly what a user double-click would trigger.

The grid is the harder part. A scan arrives as ordinary key events, so I'll recognise it by its prefix and its speed. takeScanKey starts collecting on "~" and emits scanned on Return or Enter. Escape drops the collection. If more than 1500 ms pass between keys, the state resets, so a "~" someone typed by hand and abandoned is eventually forgotten. When no cell is being edited, keyPressEvent asks takeScanKey first. When a cell editor is open, though, its keys never reach the grid. So in edit() I install the grid as an event filter on the editor widgets in the viewport, and mark each one with a property so it isn't installed twice. Because a filter installed later runs first, the grid sees the scan before the delegate does. That is what keeps the half-typed "12" intact. Another option would be a global application filter, but that would steal "~" from every widget in the app, which is worse.

Edge cases I need to cover. A label for a material already present must not add a second line. A material with no stock in the current project and warehouse, or an unknown id, must produce the stock warning that names the material's number. A scanned code that isn't a material label at all, such as "~D:1:X:AB", must be reported as not a label. The slip handler should also reject document numbers that aren't stock documents, and tell the user to view those in their own window.

The window that owns the grid has to connect scanned to its own picker logic. That probably sits in the transfer and receipt windows and needs a look. DocumentQueryWindow also needs accessors for slipEdit and kindBox so tests can drive them.

The test should drive real key clicks through QTest. It should cover: a genuine slip opening exactly once with kind index 0; a slip whose last digit has been flipped; a slip from project 2; and a code of the right shape that isn't a slip code, each of these three producing its exact warning while the opened count stays at one. On a TransferWindow grid it should cover a label scan both with the grid idle and with a quantity editor open, and check that the typed text survives and the new line reads 水泥.